When the link reconnects, chunks from the previous connection that the processing thread has already taken off the receive queue can still be appended to the protocol's receive buffer after it has been cleared for the new connection. Stale bytes then corrupt frame parsing on the new link. Chunks from an old connection should be dropped and never reach the new one.

Today ReceiveQueue::takeAll moves every queued chunk out under the queue lock. ProcessThread::run then appends the chunks to the protocol outside m_processLock and only runs extractFrames under that lock. ReceiveQueue::clear empties m_chunks, but a batch that was already taken is beyond its reach. A new connection probably clears the receive buffer under the process lock, so a batch taken just before can land after that reset. Clearing the queue does not solve this.

My plan is to add a counter to the queue. clear bumps m_epoch, takeAll can report the epoch current when the batch was taken, and an epoch() accessor reads it under the lock. In the worker, the append moves inside m_processLock and runs only if the batch's epoch still equals the queue's. The epoch parameter defaults to nullptr, so existing callers keep working. Whatever clears the protocol buffer probably needs a look, to confirm it also calls clear under the same process lock. A test should feed chunks, clear between take and append, and check that no old bytes reach the cutter.